Refusal messages for damaged or foreign share files can echo the file's raw bytes, such as the recorded version string, straight to the terminal. Share descriptions that lack a setup do not get the usual "description is damaged" explanation. Every refusal should be readable and consistent.

In parse_description, the version-mismatch refusal concatenates file.header.provenance.version directly into the message. That string comes from the file, so control characters or arbitrary bytes in it end up in what the user sees. Several related paths are getting the same treatment: the log_L parse error in the loglik reader and json_reason, which quotes the parser's echo of file bytes. So I route the version through printable_text, which I need to include here, rather than escaping it ad hoc in this one spot. Other refusals in this file that quote file content probably need the same check.

The setup lookup uses json.at("setup"). When the key is missing, json.at throws a JSON exception, and setup_from_json never gets a chance to report anything. My plan is to test json.contains("setup") first. If it is absent, I refuse with the same "line 1: the description of the share is damaged" wording, adding "it has no setup". After that check, json["setup"] is a plain lookup that is known to succeed. Tests should pin down two things. A version string containing control bytes should be printed in escaped form. A description without a setup should produce exactly this refusal.